When an update package fails signature verification, updater:download reports only that it did not succeed. The caller gets no reason. The failure should carry a clear message, "signature verification failed: the file does not match its signature", so users and UI code can tell a tampered or corrupt download apart from other failures. The updater test should check this message.

The test UpdaterCommandsUseTheFeedAndKeyOfTheTestHooks serves two packages, /good.tar.gz and /flipped.tar.gz. For each one it runs updater:check and then updater:download and compares the result against an expected JSON answer. Right now the flipped case expects only {"ok":false}, and the comparison looks only at "ok" and, when present, "value". A signature failure could therefore come back with no error or a vague one, and the test would still pass. The download path probably needs to set an "error" string naming the signature mismatch; that code still needs a look.

I want the expected answer for the flipped package to include the exact error text. The check should then compare every field the expected object carries. I'll loop over "value" and "error" and compare each one only when it is present, which keeps the good case unchanged since it has a value and no error. Comparing the whole response object would be too strict if the host adds other fields. The test pins down that a flipped file fails with exactly this message.